The settings page can't be used from the keyboard. Tab and the arrow keys don't reach the controls inside its scrolling area, and Esc does nothing. Keyboard users should be able to move through every setting. Esc should close the uninstall confirmation when it is open, and otherwise close the page the way Done does.

Right now draw_settings_page opens "##settings_scroll" with ImGuiWindowFlags_None. That makes it its own navigation window, so keyboard focus doesn't flow from the enclosing regions into the preferences list. The shared framed_region and scroll_region helpers are also gaining ImGuiWindowFlags_NavFlattened, so I'm giving the settings child the same flag. That lets its controls join the parent's navigation instead of standing as a separate island. I'm keeping BeginChild rather than restructuring the page, because flattening is the smallest step that matches how the other regions behave.

For Esc, I call ui::escape_pressed() after the framed body and send the result to a new settings_escape_pressed(app). That function branches on uninstall_confirm_open: if the confirmation is open it cancels it, otherwise it does what settings_done_clicked does, which means the check outcome is forgotten too. Putting that choice in app logic keeps it testable without drawing anything. Tests can use HeadlessUi::press_key for Esc in both states, and Tab should reach a settings control, visible as a "focus." layout entry.